On the journal page the list of the day's entries has a column for the posted mark that is meant to be a tenth of the list's width. On small screens that is narrower than the list header allows, so the column comes out wider than asked and the list gains a horizontal scroll bar, with the mark pushed past the edge. The notes and posted columns should fit the list exactly at 240x320, 320x240 and 480x640. The entry page's body field should also be proven to work with real clicks and keystrokes: focus, line breaks, leaving by Tab, and keeping the text.

Today GridListView sets up its horizontal header with fixed section behaviour, no stretching of the last section, and column widths taken from the page through GetColumnWidth. What it never touches is the header's minimum section size. QHeaderView keeps a style-dependent minimum, roughly the width of an elided "..." plus margins, and clamps every section to it. The journal page gives the posted column a tenth of the list. On a narrow screen that tenth falls below the minimum, so the header quietly widens the last column. The columns then add up to more than the viewport, and the table shows a horizontal scroll bar.

I could make the page ask for a wider posted column, or shrink the notes column to make up the difference. That would tie the page's percentages to one style's metrics and still break under another font or style. Turning on stretchLastSection looks tempting, but the grid already sizes columns from percentages of the client width, and stretching would fight that. The honest fix is in GridListView: the page decides the widths, so the header's minimum should be zero and the widths applied as given. Every grid gets this, which seems right, since no page means its columns to grow past what it asked for. I'll put a comment by the setting saying why, because a zero minimum looks odd at first sight.

The edge case to watch is content. A long subject in the notes column must not push anything wider. Cells that are cut short should still let the user read the whole text, which is what the tooltip work on the same view is for. Screen size matters too, so the check should run at 240x320, 320x240 and 480x640, both portrait and landscape.

The test for the journal page adds one entry whose subject is far longer than any notes column, marked posted. It loops over the three sizes, setting DeviceScreen's size each time. For each size it builds a LayoutBaseDialog on the page, shows it and processes events. Then it reaches the GridListView through the CustomGrid content. It asserts that the horizontal scroll bar's maximum is 0, and that section 1's size equals m_page.GetColumnWidth(1), so the column is exactly what the page asked and was not clamped. Between sizes it detaches the page with SetPage(nullptr) so the page can be set on the next dialog. That test needs the CustomGrid, GridListView, QHeaderView and QScrollBar headers.

Separately, the existing test of the entry page drives the details control directly. I also want one that goes through the window the way a user does. It shows the nested dialog, waits for it to be active, and sends key clicks and mouse clicks to its QWindow. Typing "Run" lands in the subject. Tab should hand focus to the QPlainTextEdit from BodyField, and Return inside it should break the line. Tab from the body should move focus on rather than insert a tab character. Clicking the subject and then the body should return focus to the body, and Ctrl+End then "!" appends at the end. Pressing the bottom panel's first button, done, commits the entry.

The assertions check the stored entry: subject "Run" and body "5 km\r\neasy!". That pins that the line break is stored as CRLF and that no stray tab crept in. It needs QApplication, QPlainTextEdit and QWindow, and it relies on the window really becoming active, which may probably need a look on headless platforms.